Bond risk figures ignore the bond's evaluation date and are always computed as of `effective`. For a seasoned bond that has been moved to today with `set_eval_date`, dv01, cs01, analytic delta and the price/yield sensitivity still include coupons that were paid long ago. They also discount and accrue from issue rather than from today. The result is risk numbers that disagree with the prices the same bond now reports. These sensitivities should be measured on the evaluation date and count only what is still to be paid, so seasoned bonds get correct risk.

At the moment every sensitivity here anchors on `bond.effective`. `dv01` scales modified duration by the dirty price on the curve at `effective`. `cs01` generates cashflows from `effective` and weights each flow by the convention day count from `effective` to the flow date. `analytic_delta` sums every accrual period regardless of payment date, and for bills or zeros it takes the full period from `effective` to `termination`. `price_yield_sensitivity` settles at `effective` too, yet it prices with a `std::nullopt` settlement, which now defaults to `eval_date`. The bond already carries `eval_date`, which construction sets to `effective`, and pricing elsewhere now defaults settlement to it. So these risk functions are the part left behind. Nothing changes for a fresh bond, but a seasoned bond gets risk for flows that are already gone.

The fix is to take `s = bond.eval_date` and use it wherever `effective` served as the valuation anchor. I want to keep the existing `for_each_accrual_period` walk in `analytic_delta` and just skip periods whose payment is on or before `s`. The same cutoff is used in the asset swap annuity, and the two should agree. A period paid exactly on the evaluation date counts as paid. For the single-period bill or zero case, I guard on `s < termination` so a matured bond contributes nothing instead of a negative day count. `tau` is measured from `s`, so only the remaining part of the period counts. In `price_yield_sensitivity` I pass `s` explicitly to `price`, so the price and the yield both use the same date. `cs01` needs no explicit filter, because it relies on `bond_cashflows` starting at `s`.

Tests should cover two cases. A bond with `eval_date` equal to `effective` should give unchanged figures. A seasoned bond should give the same dv01, cs01 and analytic delta as an equivalent bond issued on the evaluation date with the same remaining flows. A zero evaluated at or after termination should have zero delta. A payment falling exactly on the evaluation date should be excluded.